Students can see their earlier submissions at a task, but they cannot see the task's solution, even after the course would allow it. The protocol has no way for a client to ask for the reference answers on the student's own variant, and no way for the server to send them back or to say that a solution has become available. I want that exchange added to the protocol, with each message written exactly as the protocol specifies. A reader must also stay within fixed limits, however malformed or oversized the sender's data is, because the client trusts nothing it reads.

The message tests have two parts. A table writes every message kind, compares it with the exact bytes the protocol specifies and checks which kind it reads back as. Separate tests read the structured payloads within their limits; HistoryIsReadWithinItsLimits is the model. The tag table knows 13 tags, ending with GETHISTORY and HISTORY, so a solution request or reply would read as MessageKind::Unknown. To add solutions I need three messages. GETSOLUTION carries a task name from client to server. SOLUTION carries the task, its diagram, the rows with their reference answers and, for a task with a drawn answer, what a right drawing holds and the student's last drawing. SOLUTIONREADY carries a task name and tells the client that a solution may now be requested.

For SOLUTION I am reusing HISTORY's layout, not inventing a new one. Its payload is a flat run of tagged, length-prefixed fields that TakeField already cuts one at a time, and Cut already trims text to a limit. Only the reader's pairing rule is new. An ANSWER belongs to the ROW directly before it. Any other field in between, including a tag the reader does not know, breaks that link. I prefer this to pairing the nth ANSWER with the nth ROW: one missing or extra field would then shift every answer onto the wrong row. With the adjacency rule the damage stays local. The writer emits DRAW and DRAWN only when one of them is non-empty, so the round-trip bytes for a simple task have no drawing fields.

The limits need care. Rows past kMaxRows are skipped, and a skipped row must also close the open row. Otherwise the answer following the 51st ROW would overwrite the answer of the 50th. The task name, image, row names and answers are each cut to their own limit, and both drawing texts to kMaxDrawBytes. SOLUTIONREADY's payload is just a task name, cut to kMaxTaskBytes. Reading stops at the first field that is not whole. A header cut short at the end therefore keeps everything read before it, and a length that runs past the payload yields nothing.

Outside this test file, the tag table grows to 16 entries and the MessageKind enum gains GetSolution, Solution and SolutionReady. The header needs SolutionMessage and SolutionRow, along with the writer and reader functions and a comment stating the format and what the reader distrusts. A "solutions" feature word lets a client know the server offers this. The server's greeting then changes to "bye;device;history;drawing;solutions" with its length 36, and the server session test has to be updated to match. The session also needs logic to withhold a solution until the course allows it; that has its own test.

In this file, the round-trip table gets three rows. For example, a one-row solution without a drawing must be exactly "<SOLUTION:42><TASK:2>t1<IMAGE:2>L;<ROW:1>X<ANSWER:3>2*a". I summed the frame lengths to check the 42.

The new limits test pins down the full sample and the same sample without its drawing. It also covers a cut-short trailing header, an ANSWER before any ROW, an unknown field between a row and its answer, two rows with one answer, and a second answer after a row's first. An impossible length and an empty payload both give zero rows. Then a huge message of 80 rows with oversized texts checks each limit: exactly kMaxRows rows, each text cut to its maximum, and the last kept row still carrying its cut answer.